When a tile in the map is rewritten at runtime, nothing in the world state records that the map changed. Anything that caches or redraws the tile layer cannot tell when to refresh. A tile write that actually changes a cell should leave a visible mark, and a write of the same value should not.

Right now `TileCollision::setTile` bounds-checks the column and row against `mapCols` and `mapRows`. It then writes the code, truncated to `std::uint8_t`, straight into `s.tileMap` at row times `mapCols` plus col. No flag is set, so consumers of the world state have no cheap way to learn that the tile layer differs from the last time they looked. I plan to take a reference to the cell once and compare it with the incoming code after the same `uint8_t` cast. Only on a real difference do I set `s.tilesChanged` to true. Then I store the value. Comparing after the cast matters, because a code that truncates to the same byte is not a change. Out-of-range writes still return early and never touch the flag.

Setting the flag unconditionally would be simpler. But repeated writes of the same value, which are probably common in per-frame logic, would then force needless refreshes. `tilesChanged` has to exist in the world struct, and something has to clear it once the change has been consumed. That reader and reset still need a look. A test should pin down three things: writing a different code sets the flag, rewriting the same code leaves a cleared flag false, and an out-of-bounds write leaves it untouched.